The key and option handlers still read and write one process-wide input state and reach the game through a global "current game" pointer. Each handler should work only on the game, session, shell hooks and input state it is handed. Then a handler can be exercised on its own, and no hidden shared state ties one game to another.

Today optionKey takes the game, the session and the hooks as separate arguments. Its once-per-interval gate still checks the global input's lastOptionKeyTime against scaledTime(session.clock.now()) and kOptionKeyInterval. That gate state is the hidden dependency. Two games, or two tests, would share one last-key time, and a test cannot set up the gate without touching a global. The same pattern runs through keyDown, gameKey and the options dialog, and keyDown and the options dialog also guard against a null current game.

I could add an InputState parameter to every handler. That would give optionKey five arguments and repeat the same four through gameKey, nextLevel, reportLevel and restartOrShow. Instead I pass one object that bundles game, session, hooks and input. Inside optionKey I bind local references to game, session and hooks, so the rest of the body and the toggle helper stay as they are. Only the gate reads through the bundle. The header declaration and gameKey's calls, including the N-key fallback, must change with it. A test should pin down that two separate bundles keep separate gates. It should also check that a second option key inside the interval is still swallowed even when it would do nothing.